When a long file path is shown in the airport window's file label, it can run past the label. The label should shorten such paths so they fit, while the full path stays available, e.g. on hover. The test checking that the left-out-lines message names the file as the label does must then still compare against the whole path.

The test TheMessageAboutLeftOutLinesNamesTheFileAsTheLabelDoes reads Form3's Label1 text, converts it with toCp1252, and expects it to equal "c:" plus the Windows form of the scenery path to mixed.zlt. It also checks that the warning about left-out airports names the same file. Once the label shortens long paths, its text is no longer the full path, and the equality would fail whenever the temporary directory path is long.

My plan is for the label to keep the full path in its tooltip whenever the text is shortened. So the test takes the tooltip when it is non-empty and otherwise falls back to the text. That covers short paths, which are shown whole with no tooltip, and long ones. The label code in the form still has to set or clear the tooltip to match, and I need to check that it clears the tooltip for a later short path. The test should pin down that the full path the user can reach in the label is the one the message names.